The operator's journal cannot tell a command typed on the console's command line from one built by a button of the command pages or the toolbar; both are recorded as console commands. Operators reviewing the journal need to see which of the two a command was, including when a button's command is refused.

Today QueueCommand refuses with Origin::Console when no port is open, and otherwise calls appendConsole. So a button's command and a typed one reach append as identical QueueEntry values with Origin::Console. The journal takes its origin from entry.origin, so the distinction is lost before the journal ever sees it. I could add a third Origin value, but the queue and the web reply path only care about console versus web. Adding a value there would touch code that has no use for it. Instead I'll give the journal its own CommandSource with Typed, Web and Button. The private append will take the text, the source, the address and the web reply, and build the QueueEntry itself, mapping Web to Origin::Web and everything else to Origin::Console. QueueCommand then calls append with Button directly rather than going through appendConsole.

The Journal interface, NoJournal and OperatorJournal all have to switch commandQueued and commandRefused to CommandSource. JournalReport's origin field probably changes type too. Reports with no source, such as sent, ended, reply lines and port events, can leave it default. Whatever formats the journal also needs a look, to print the new value. Tests should pin down four cases. QueueCommand with the port closed records a PortNotOpen refusal as Button. With the port open it records Queued as Button. appendConsole records Typed. A full queue reports the right source for each caller.